Several tests prove that something did not happen by sleeping for a fixed time, such as 500 ms or 200 ms, and then checking. This makes the suite slower than it needs to be, and the result depends on how fast the machine is. The negative checks should rest on a known point where the pending work has run, and not on wall-clock delay.

In this test file, two negative checks use QTest::qWait. One waits 500 ms so that a wrong reconnection would have been made. The other waits 200 ms before asserting that the relay saw no connections. Both guess how long the queued reaction to a notice or a failed start takes. On a slow runner that guess may be too short, so the test passes without really checking anything. On a fast one the time is simply wasted. What these checks need is "everything already queued on the event loop has run", not "some time has passed". So I use a shared helper, test::runQueuedWork() in support/QueuedWork.h, and wrap it in QVERIFY so that a helper that fails to settle fails the test instead of hiding the problem.

I don't want a QTRY on the negative condition. It would pass at once and prove nothing. The other suites are dropping their sleeps in the same spirit, one with this same helper and the rest with their own ways of settling. The tests should still pin down that connections() stays at 1 or 0 and that sessionCount() stays at 0 once the queue is drained.